Every lazily created single-instance window repeats the same hand-written pattern: a null check on a guarded pointer, then construction and return. The copies differ in small ways. These accessors should share one consistent way to create the window on demand, return it, and unload it. Unloading must never create a window.

Today CommLineInfoF keeps a file-local QPointer<CommLineInfoWindow>. When the pointer is null it creates a window and returns it. UnloadCommLineInfoF deletes instance.data(). The same few lines appear in many accessors across verexa and quillery, and the copies drift. The FB2 description viewer also calls DeleteWithApplication after construction. The About window runs Form_Load before returning. The tag list windows need an owner passed to the constructor. I want a small SingleWindow<T> template that holds the guarded pointer. Its instance() creates the window on first use, with an optional factory callable for custom construction. Its existing() returns the current pointer, or null, without creating anything.

The unload path matters most. It has to call existing() and not instance(), so unloading a window that was never opened stays a no-op instead of creating a window just to delete it. That deletion should still clear the guard, as QPointer does now, so the next instance() call makes a fresh window. I'm dropping the <QPointer> include here, so I need to check that the header provides whatever guarding the class needs. Dropping DeleteWithApplication from the FB2 accessor probably means SingleWindow handles application-exit cleanup itself, and that needs confirming. Tests should pin down four things: repeated calls return the same pointer, a deleted window is recreated, existing() never constructs, and a factory runs only once.